Changing an eqBand's sample rate currently throws away every filter design and makes new ones, so each rate change allocates memory. A rate change happens inside the audio thread's re-initialisation, where allocation is not allowed. The same goes for lowering the channel count and raising it again. Once a band exists, re-rating it and switching between one and two channels should allocate nothing. The band should behave exactly as it does now: defaults, first parameter values, order and pending updates all unchanged, and the second channel's designs should come back after a round trip through one channel.

Right now SetSampleRate calls DestroyFilters and then BuildFilters. BuildFilters fills mainDesigns, listenDesigns, tiltListenHighPass and tiltListenLowPass for channels 0 to channelCount - 1. It does this with MakeMainDesign, MakeListenDesign and Make<Rbj::...>, and all of those return unique_ptrs. DestroyFilters resets those pointers for every channel up to kMaxChannels. So every rate change frees and reallocates the whole set of designs, and since this runs on the audio thread it breaks the no-allocation rule there. A channel-count change that is followed by a rebuild does the same.

The fix is to keep the designs alive and bring them back to a fresh state in place. For that the filter base class needs a way to return to its newly made state without giving up its storage. I am adding Filter::Restart(transitionSamples) to do this. It sets transitionLength_ to the given transition, resets target_ to the layout defaults, sets from_ to target_, and sets remaining_ to -1. Then it calls a new pure virtual OnRestart, where each concrete design works out its default coefficients again and clears its state. Every Filter subclass has to implement OnRestart, and I still need to go through them. Rebuilding a design's internal buffers without allocating is something each subclass has to get right.

In eqBand I am splitting ownership from use. A per-channel ChannelDesigns struct holds the unique_ptrs for every shape's main and listen design plus the two tilt listen filters, in ownedDesigns[kMaxChannels]. The existing arrays become plain Dsp::Filter* that point into it. BuildFilters now loops over all kMaxChannels. For channels below the clamped count it calls PrepareChannelDesigns, which allocates on first use (tested by tiltLowPass being null) and otherwise calls Restart on each design. It then points the in-use arrays at those designs. Channels at or above the count get nullptr in the in-use arrays but keep what they own. That way dropping to one channel and coming back reuses channel 1's designs. The other approach the code invites is to keep unique_ptrs and skip DestroyFilters. But the counted loop would then leave stale designs in channels that are no longer used, and the many null checks on mainDesigns only work if unused channels read as null.

SetSampleRate stops calling DestroyFilters. DestroyFilters itself still nulls the views and also clears ownedDesigns, so an explicit destroy really frees everything and the next build allocates again. The shelvesRefineSinCos flag is now read only when a design is first made. I think that is fine, because a restart keeps the design's kind. Everything after the loop, such as setting the first parameters, the tilt pivot, order = 2 and the pending flags, reads the same pointers it always did. Only the .get() calls go away. The accessors, ActiveDesign, MagnitudeAt, GetQ, GetGainDb and TiltGainDb stay as they are apart from losing .get(). BuildFilters' order loop covers only channels below the count, while SetSampleRate and SetOrder loop up to kMaxChannels. Both are still fine because HasParam has to tolerate a null design, as it does today for unused channels.

One edge case is that a design's own transition state and filter memory must be cleared by Restart, or old ramps would carry over into the new rate. That is why remaining_ is set to -1 and OnRestart clears the state.

The test should replace global operator new with a counting one. It builds a band with shape 5 and a BandDynamics, then runs SetSampleRate plus Process across several rates, including extremes like 8000 and 384000. It goes down to one channel and back, each step followed by a rate change and a Process call, and also changes the dynamics' block size. It asserts that no allocations happened and that MainDesign(5, 1) is non-null at the end.